When a gzip stream sets the header-CRC flag, the gzip reader skips the two CRC bytes without checking them, so a stream with a damaged header CRC reads as good. The reader should check the header CRC and report a mismatch as corruption, the same way it reports other damage, and a test should cover both cases.

Today SkipHeader, on finding FlagHeaderCrc, only makes sure two bytes remain and moves past them. The flag means those bytes hold the low 16 bits of the CRC-32 of every header byte before them. Adding that comparison costs little: compute Crc32 over data up to pos, mask it to 16 bits, compare it with the little-endian pair at pos, and call Corrupt with "header CRC mismatch" when they differ. The truncation check stays first, so reading the two bytes never goes past the end. The mismatch surfaces through the same EZLibError path as any other corruption, so callers need no changes.

For the test in CorruptGzipIsReported I can build a header-CRC stream from the good one instead of adding a fixture. I set bit 0x02 in the flags byte, then find where the header ends. This is probably the name field that follows the fixed 10 bytes, so I look for its terminating zero. I insert the CRC of everything up to that point. The test pins two things: the patched stream still decodes to the original data, and flipping one CRC bit makes ReadGZipData throw. The test needs std::find, so it also needs the algorithm include.